When the program runs with raised rights, for example under sudo, it loads prices from a file that belongs to another account and rewrites that file. It should leave such a file whole and unread, so that a privileged run never takes or overwrites prices another account chose.

The store is gaining an owner check. A file owned by another account is no longer loaded, and a save beside it is refused. The one exception is a folder that belongs to root alone: there, the other account's file goes aside, whole and still that account's, and the save makes a new file owned by root. The store tests now cover both cases, and the load tests run as an ordinary user. The attribute test, TheNewFileTakesTheOldOnesUserAttributes, only works if its file is the running user's own. Otherwise the new check would stop the save before any user attribute could be carried over.

So I make that test set the mode with a plain chmod on the encoded path, right after writing the file. That touches only the permission bits and leaves the file owned by whoever runs the test. I am replacing the SetRights call, so I should check what that helper does with ownership, and whether anything else still needs it. I also add a comment saying the file is the user's own, because another account's file is never written. The skip on kPortablePlatform stays, and so does the skip when setxattr fails.